Every network call in the update and alert code takes its time-outs as loose millisecond numbers. Each caller repeats its own connect, read and total values. The manifest fetch quietly turns one number into a total of twice that. Callers should pass one shared time-out setting instead. The manifest request should always end within a fixed upper bound, so a slowly trickling server cannot hold an update check open.

Today fetchManifest takes a single long timeoutMs. It sets connect and read to that value and the total to twice it. checkForUpdate and runUpdateCheck pass the same number down with a default of 30000. UpdateJobOptions, IpLocationService and SmsGateway each keep their own separate connect, read and total fields. That scatters the meaning of "idle" and "total" and makes the manifest's total depend on whatever number the caller picks. I want fetchManifest and its callers to take the shared Timeouts type from the http client header. The manifest fetch then applies withTotalAtMost with a one-minute cap (kManifestMaxTime), so a caller can shorten the total but never stretch it.

The header must include the http client header for Timeouts. Its comment must state the cap instead of describing two loose time-outs. All callers move in the same step. Tests should pin two things. A long total passed in is clamped to the minute. A shorter one, and the connect and idle values, reach the request unchanged.